On a display faster than 60 Hz, the tube draws more often than its frame timer intends. A frame counts as due once most of its interval has passed, and a display refresh can wake it at that point too. On a 144 Hz display, with a refresh every 6.9 ms, that means a frame at every other refresh. Frames woken by the display should never come faster than the timer's rate. A host that delivers messages at its own 60 Hz idle must still get a frame at every idle call, and half rate must stay half rate.

Today `wake` takes a `Waker`, but `frameIsDue` ignores it. Whether the timer or a display refresh wakes the tube, a frame is due once `nowMs - lastTickMs` reaches `dueFraction` (0.8) of `frameIntervalMs`, or once enough timer wakes have piled up. The fast-rate cases in the test fit an interval of probably 16 ms, which puts the threshold near 12.8 ms. A 144 Hz refresh lands at about 13.8 ms, which is past that threshold, so every second refresh draws and the rate climbs above the timer's.

I could raise `dueFraction` for everyone, but it was chosen so a host that runs our timer only at its 60 Hz idle still gets a frame at every call. So I keep 0.8 for the timer. I give display refreshes their own, later fraction of 0.9, which works out to about 14.4 ms at the fast interval. Two 144 Hz refreshes (13.8 ms) then fall short, while a 60 Hz idle at 16.7 ms still clears it. At the slow 33 ms interval, 0.9 still rejects 16.7 ms and accepts 33.3 ms, so half rate holds for both wakers. The wake-count fallback for a clock that stands still or reads NaN stays as it is, and only timer wakes feed it.

`frameIsDue` has to take the `Waker`, and `wake` has to pass its own through. `TubeProbe` needs one accessor per waker so the test can ask both questions. The test should pin down the window where they differ, 12.8 to 13.9 ms due on the timer but not on a refresh, and the point from 14.5 ms on where both agree. It should also check that the slow rate behaves the same for either waker.